When the app runs without a window manager's title bar (for example on a kiosk or embedded display), the waiting dialog that appears during a record query shows only a progress bar and possibly a cancel button. Nothing tells the user what is running, because the title is the only description and it cannot be seen. The dialog should also show a visible line such as "正在查询…" above the bar. In addition, exported CSV files should carry a title that matches the query actually shown on the page, not whatever text the tab's title label holds at export time.

Today hxReport::waitForFinishCancelable passes only a title and an optional cancel callback to WaitingDialog::waitFor. The embedded m_WaitingDialog used in onProgressForTsk likewise gets its only description through setWindowTitle. The dialog's layout holds just the bar and the cancel button, so without a title bar the user sees an unexplained bar. I am adding an activity text to WaitingDialog, shown in a label above the bar and hidden when empty. I will thread it through waitFor and waitForFinishCancelable as a separate parameter, not reuse the title. The title stays for environments that do show one, and the short line reads better there. waitForFinish passes an empty QString so its dialog looks as it does now. onProgressForTsk sets "正在查询…" explicitly. LogPage's call site now passes the same text.

Export currently reads ui.label_Tab2_Title and label_Tab3_Title. Those labels reflect whatever was last set, and the export runs partly on its own thread. I will ask each page for a titleOfCount function instead. It captures copies of the format string and station, so it can be called off the UI thread, and it is the same function the page uses to set its own title, so the two stay in step. I still need to check how ExportRunner::exportRecords consumes the title. It probably needs a std::function<QString(int)> in its signature, which is a change in that file.

Edge cases: an empty activity must keep the label hidden. The persistent m_WaitingDialog must have its activity set each time it is reused. Tests should check that the "label_Waiting" label is visible with "正在查询…" during a log query, and hidden for a plain waitForFinish. They should also check that the export title matches the page title for a given total and station.